The GTK save dialog carries a title of its own ("Save File"), while the Windows save dialog shows none. The title should be left empty so the dialog behaves the same on both platforms. Its only settings should be the proposed name and its usual save behaviour.

Right now start_save builds its chooser with file_chooser("Save File", GTK_FILE_CHOOSER_ACTION_SAVE, "_Save"). Then it enables overwrite confirmation, sets the default response and sets the current name from proposed. That hard-coded title is the one thing we add that the Windows side doesn't. The simplest fix is to pass an empty string as the title through the same helper. I'd rather not add a special path that skips setting a title, since file_chooser is already the shared constructor. I'll add a comment saying that, apart from the name, nothing of ours is set.

The GUI test finds the dialog by the title "Save File" through drive_window. It has to match an empty title now, and it should assert that the visible chooser's gtk_window_get_title is empty. An empty title is a problem for xdotool: other untitled windows on the display would also match. So the search in the harness needs to be limited to visible windows of our own pid.